The export test is longer and more scattered than it needs to be. The sample document spreads its awkward cases over two states: a second state, "Сбережения", exists only to carry a negative balance, a non-default unit and a text in the last expense slot. The menu-item test also resets the fake UI between every step. I want one state in the sample that carries all of those cases, and a menu-item test that reads as one continuous run. It must still check the same things: cancel, the written files, the "No" answer, and a file sitting where the folder should be.

Today `SampleDocument` sets `sostkol = 2` and fills two states. State 1 holds the commas, quotes, Cyrillic, the bad date and the short year, and has a positive balance of 1234.5. State 2 is named "Сбережения" and holds the rest: `ienum = 3`, `bal = -0.1`, and a four-field text with a tab in `rashod[99]`. The second state adds no case that the first could not carry, and it doubles the rows in every expected file. I'll move those three cases onto state 1. It gets `ienum = 3`, the balance becomes -1234.5, and the coffee line goes into `rashod[99]`. I'll drop `sostkol = 2` and all of state 2. The count should then come from `FillNewDocumentDefaults`, which probably leaves a single state, but I still need to check that. The comment above the function gets rewritten to list slot 100, the unit of slot 3 and the negative balance.

Because the document changes, the expected CSV files and `sample.qif` under the export data directory no longer match. I have to regenerate them and check them by eye. The "Сбережения" rows should be gone, the balance should now be negative, and the slot-100 text with its inner tab should appear under state 1. The menu-item test also compares `Состояния.csv` against the expected file, so that comparison follows the regenerated data as well.

`kToday` currently sits below the sample function. I'll move it up next to `kExpected` so the constants sit together. In the first test I'll fold the two sets into a single declaration and rename `expectedNames` to `expected`. That one is cosmetic only: the set of `.csv` names on disk must still equal the set of names `CsvExport` produces.

The menu-item test is the larger rewrite. Right now it sets `folderDialogResults` before each call and clears `messages` between steps. Instead I'll queue the cancel and the chosen folder together. Not clearing in between actually makes the check stronger. Once both calls have run, comparing the whole message text list to the single "Экспорт завершен…" line also proves that the cancelled call said nothing. So the separate `messages.empty()` assertion becomes redundant. That comparison uses a helper on the fake UI that returns the message texts, which needs a look to confirm it exists or to add it.

For the second part I'll queue `folder, folder` and then `dir / "файл"` up front. Messages are cleared once before the "No" run. The existing assertion of exactly three messages stays where it is, so the file case must be checked through `messages.back()` rather than index 0. The message has to start with "Не удалось создать папку " followed by the path and a period. The fake UI must hand out queued folder results in order, and I should confirm it does.

`ExpectAllAnswered` moves to the very end. It then verifies that the queued "No" answer and the other answers in the hidden middle step were all consumed across the whole run, rather than only up to the middle. Probably it also covers the queued folder results, but I'll check. The other assertions stay as they are: no directory after cancel, the file count equal to `CsvExport(doc, kToday).size()`, `Состояния.csv` unchanged after "No", the YesNo buttons on the first prompt, and `doc.Dirty` staying false.